When the cleaner is installed system-wide, its list files are read from and written to the program's own folder, and ordinary users cannot write there, so their saved lists are lost. Keep using the program's folder when the user can write to it, as in a personal install or a build folder. Otherwise use a per-user place under the XDG config directory.

Today `TSForm::listFileDirectory` falls back to `host::programDirectory()` whenever no directory has been set. For an install under a system prefix, that folder belongs to root, so the user's list files cannot be written there. I want one host helper that takes the program directory and returns a directory the user can write to. The form then asks that helper instead. I am not hard-coding the config folder everywhere, because a build folder or an install into the user's own folder should keep its files next to the program as it does now. To test writability I use `faccessat` with `AT_EACCESS`, which checks the effective ids, and I return the path through `stripSlash`, probably because the program directory carries a trailing slash. The caller then appends "/" itself.

When the program folder is not writable, the fallback is `$XDG_CONFIG_HOME/nimbrel`. It may not exist yet, so I create it with `create_directories` and ignore the error code. If creation fails, the failure will surface later when a file is written. An empty program directory goes straight to the fallback. I still need to check that `xdgConfigHome()` exists in this file and how it handles an unset variable. Tests should pin down two cases: a writable program folder comes back unchanged, and an unwritable one, owned by another user and run as an ordinary user, gives a config folder that exists afterwards. The sandbox's helper for a folder owned by an ordinary user fits that second test.